Connection strings are assembled by hand in the connect routine. Values go in unquoted, so a password or path containing a semicolon or brace breaks the string, and error messages show the whole string, password included. Connection strings should be built in one place per database kind with values quoted as needed. Unknown kind numbers must keep reconnecting to the previous database. Each dialect should also state which characters are special in a LIKE pattern, so user text can be matched literally.

Today `databaseKindFromNumber` sends any number it does not recognise to SqlServer, so a caller cannot use it to tell whether a number names a real kind. The switch in `CBaseMgr::Connect` handled that with its own default branch, which left the previous string in place. Once string building moves into a shared builder, that check has to live somewhere other code can reach. A small range test from `DatabaseKind::Access` to `DatabaseKind::PostgreSql` does the job. It depends on the enumeration being contiguous in that order, and the comment on `kDialects` already states that its rows follow the enumeration order. I need to check negative numbers and numbers just past PostgreSql. The builder should return an empty string for them, and `Connect` should keep the old string.

Each dialect row also gets two new fields. One is a flag that is true for Access and SQL Server and false for SQLite and PostgreSQL. I read it as "brackets form a character class in LIKE", but that is probably the meaning, not something the table states. The other is the set of LIKE wildcard characters: "%_[" for the first two dialects and "%_" for the other two. The `SqlDialect` declaration needs both new members, and every place that builds a dialect needs a look. Tests should pin the known and unknown range, each dialect's wildcard set, and the rule that an unknown kind keeps the previous connection string.